The sorting helpers that order a drawing's or pick's first few numbers live beside tables declared `inline constexpr`, but the function templates themselves carry no `inline`. They run once per row in the report loops. We want their declarations consistent with those tables and to invite the compiler to inline them into those loops. Sorted output must not change.

`SortedFirst` clamps `count` to the row size. When that comes to 5 it runs the `kSortFive` network through `SortByNetwork`, whose index-sequence overload expands into one `ExchangeIfGreater` call per exchange. Each exchange is a branch-free min/max pair. The report code, such as `ReportLottoTotals`, calls `SortedFirst` for every row, so these tiny templates sit in a hot path. I'm only adding `inline` to `ExchangeIfGreater`, both `SortByNetwork` overloads and `SortedFirst`. Being templates, they already avoid duplicate-definition trouble across translation units, so this doesn't fix a link error. It is a hint and a matter of consistency with the `inline constexpr` networks next to them. I'm not turning them into `constexpr` or adding force-inline attributes. That would change more than the goal needs and ties the code to compiler-specific behaviour.

Nothing about the results should move. A test should pin `SortedFirst` for counts of 5, 6 and 7, checking ascending order in the leading entries and untouched trailing entries. It should also cover a count above the row size, which the `std::min` clamp handles. Rows with duplicate values should be covered too. Every caller still compiles the same way, since signatures stay unchanged.